Test output for the parameterised suites is hard to read. When a case fails, gtest prints its parameter as an opaque byte dump, and some suites get only numeric suffixes. Suite names also clash: "Dispatch" and "Failure" are vague, and "Failure" collides in spirit with fatal-line tests elsewhere. Failures should name the case that broke, so it can be found quickly.

Right now, when a `GeneralHelp` case fails, gtest has no printer for `HelpCase` and falls back to dumping raw bytes. That happens even though the instantiation already gives each case a readable name such as "Legacy" through its name generator. I want the failure message to show the same name, so I'll give `HelpCase` a `PrintTo` overload that writes only `c.name`. It has to sit at namespace scope next to the struct so gtest's lookup finds it. A general `operator<<` would also work, but it would leak into normal code, and the `text` pointer isn't worth printing anyway. The other test files need the same treatment for their case structs, plus name generators where none exist yet. `TextCase` has no name field, so it needs one.

I'm also renaming two plain tests. `Dispatch` becomes `CommandWord`, which fits the command-word checks around it. `Failure` becomes `FatalFailure`, which says what it exercises. The test bodies stay the same. Any filters or scripts that select tests by the old suite names probably need a look.